Parts of the table query and ranked-candidate code don't follow the project's formatting conventions. Some brace initializers have no space before the brace, and some calls and signatures run past the column limit. These files should be brought in line with the formatter style so diffs stay clean and consistent. Behaviour must not change.

In RankedCandidates::get, the Key is brace-initialized without a space before the brace, written as Key key{...}. The project style used elsewhere puts a space there. In mergeRankedRuns, the std::unique call with its inline equality lambda comparing rank sits on one long line. Related query code has the same issues. It has long parameter lists in candidatesFor, packed constructor initializer lists, and RowRef brace initializers without the space. The cause is just formatting drift, so the fix is to reformat to the configured style, not to restructure anything.

I keep every expression identical. The erase-unique idiom stays, along with the lambda semantics, the merge order and the cache lookup in m_lists. Only whitespace and line breaks move. The existing tests for ranked merging and query selection should pass unchanged, because no behaviour is touched. Running the formatter check over these files is the real verification.